This test builds its synthetic ground-motion records with its own inline xorshift-plus-decaying-sine generator. Other tests probably need similar input. The signal should come from one shared, seeded source so that all tests exercise the same deterministic records and stay easy to maintain.

Right now `ground()` fills `records` rows of length `capacity`, writing `nn` samples per row. Each sample is a decaying sum of two sines, with a per-record phase `j2`, plus noise from an xorshift state. That state is seeded once and carries on across records, so each record depends on every record before it. I want to pull this into a shared helper in `tests/common/synthetic_record.h`, `spectra::test_data::synthetic_record(out, n, seed)`, and call it with the record index as the seed. Each record then becomes self-contained and reproducible. Copying the generator into every test instead would let the copies drift apart.

The exact sample values will change. Any expected numbers hard-coded from the old signal need checking, though if this test only compares implementations against each other it won't care. The helper must write exactly `n` samples starting at the pointer. It must leave the tail from `nn` to `capacity` untouched, so that tail stays zero as before. It must also be deterministic for a given seed, and that is what a test of the helper should pin down.